Ported MFC drawing code often gets a second DC onto a device that another DC already has, in the way two handles of one device work in Windows, and expects drawing through either one to land on the same target with the same selected pen, origin and clip. Today a CDC cannot do that, so such code either draws nowhere or draws with fresh state. Also wanted is a test showing that the usual off-screen memory-DC pattern (offset window origin, fill, line, source-copy BitBlt back) produces the right pixels.

Right now CDC owns its Impl through a unique_ptr, so every CDC has private state, including the QPainter, selected objects, origin and clip. No second CDC can take on another DC's target and state. DeleteDC ends the painter if it is active and replaces the Impl with a fresh one.

I'm changing the holder to a shared_ptr so a CDC can point at another CDC's Impl. ShareTarget refuses a null pointer, the DC itself, and a DC that has no target. Otherwise it drops its own target and takes the other's Impl. ReleaseShared just swaps in an empty Impl. DeleteDC now ends the painter only when it holds the last reference, so one handle going away never ends painting for the other. Copying the state instead of sharing it is the obvious alternative, but it gets "same state" wrong: a pen selected through one handle has to show up in GetCurrentPen on the other.

The test has two halves. First, a memory DC made compatible with a canvas gets a 20 by 10 bitmap and a window origin of (10,10), then a filled rect and a line at y 15. After the BitBlt I check the fill colour, the line's last pixel at x 29, and that x 30 and the row below the blit are still white. Second, a shared DC selects a green pen and draws. I check the pixel on the target, that target.dc reports the green pen as current, and that after ReleaseShared the original DC can still select a stock pen and draw, so releasing left its painter alive.